Printing the assembler report is slow for large listings. Every piece of the report is copied into one byte buffer, then the whole buffer is converted again into a UTF-8 string, then copied once more into the printer. Wanted: the report's bytes are converted to UTF-8 as they are written, so the long text is built once. The printed output must stay byte-for-byte the same.

Right now stringfrombytes walks the input one byte at a time. Plain ASCII other than ESC is copied as is. An ESC followed by any four bytes and a GS becomes one scalar, and any other byte becomes its own scalar. The report code calls it on the finished report, pushes a CR onto the result and appends that to the printer buffer. So the text is written three times. I'll move the conversion into a template body that writes either to a String or to Bytes, and add an append-to-Bytes entry point so the report builders can convert each piece as they append it. Print can then swap the buffer straight into an empty printer. Long plain runs are the common case, so I'll scan them eight bytes at a time and copy each run whole.

The word scan has to stop at both high-bit bytes and ESC, and then it finishes byte by byte. That matters for runs that are not a multiple of eight long and for an ESC sitting near the end. The tests should check that the append form gives exactly the UTF-8 of stringfrombytes, placed after whatever the buffer already holds. They should also cover long runs around a Latin-1 byte, a valid escape group, and a stray ESC followed by a non-escape.